The reference test file says the test signal lights the bars "it was designed to", and one test is named after a "designed height". That wording points at a design or worked example that readers cannot find anywhere. The comment and the test name should instead say plainly that the expectation is whatever TestSignal expects.

Right now the header comment of the reference tests says the test signal lights exactly the bars it was designed to. The test EveryToneLightsItsBandToTheDesignedHeightAndNoOtherBand checks each of the 97 bands against TestSignal::expectedSegments(). "Designed" suggests there is some design document behind the heights, but the real source of truth is the expectedSegments table in TestSignal. I'm rewording the comment to say the bars TestSignal expects, and renaming the test to ...ExpectedHeight... so it names what it actually compares against. Neighbouring files get the same kind of cleanup: "worked example" becomes the "Warm" preset, and a reference analysis comment is reworded.

Nothing about behaviour changes. The assertions and the 97-band loop stay exactly as they are. The rename only changes the gtest name, so any filter or CI script that selects this test by its old name probably needs a look. No new test is needed because the existing one already pins the band heights.